When a Firebird events server freezes, so that its process stops but its socket stays open, our connection handling gets stuck. A ping or a read on the open connection waits with no limit. Every reconnect attempt then opens a new socket that also gets no reply. A frozen server should cost at most one bounded wait, using the configured events-database timeout (TimeOutEventsDB). The dead connection should then be dropped and counted as a failed attempt, so the usual 30-second reconnect throttle holds off further tries until the server answers again.

Today FBParamsFromList only takes the login timeout and passes it on as ConnectTimeout. Nothing bounds the individual calls on an open Firebird connection. If the server stops answering, UseOrReconnect's Ping can block without end. If the ping does fail, the function sees that LastAttempt is older than kReconnectMs and calls cfg.Connect straight away. A frozen server accepts the socket and then sends nothing back, so that attempt hangs as well. The throttle never engages, because the failure never gets recorded as an attempt.

My plan is to give FBParamsFromList a call_timeout that fills TFBParams::CallTimeout. TADConnection::Open passes TimeOutEventsDB into it, and the MSSQL path stays as it is. The header gives call_timeout a default of 0, so other callers keep compiling. The driver reports whether a call was ended by the bound, and TADConnection exposes that as TimedOut. I am adding DropTimedOutConnection: if the connection timed out, it closes it, stamps LastAttempt with NowUTC(), and returns true. UseOrReconnect calls it after a failed ping and returns false when it fires. This makes the frozen connection count as the attempt, and the 30-second rule then applies. I prefer this to tightening Connect's own timeout, because that would still spend one connect wait on every poll. The read path in ReadEvents also needs to catch db::ETimeoutError and drop the connection the same way.

A test should pause a real server and check three things. First, the failed ping returns within a few seconds of a 1-second bound. Second, LastAttempt equals the fake clock and the set is no longer connected. Third, 29 seconds later there is still no attempt, while after 30 seconds and a resume it reconnects. It should also pin down that a mid-read pause throws ETimeoutError, that TimedOut is then set, and that DropTimedOutConnection returns true.